When someone uses 氏名・コード変更 and types a staff code that is empty, zero, contains letters or is too large, the entry can quietly become code 0. In this roster, 0 marks an empty post. A new code of 0 wipes the clerk from their post. An old code of 0 puts the new person into the first empty post of some school. Typed staff codes should accept only a positive number that fits the field, in half- or full-width digits. Anything else should be refused where it is typed, and the rename should refuse and change nothing rather than corrupt posts.

Today changeNameAndCode returns nothing and trusts its codes. It walks the schools and, for the first ClerkSlot whose staffCode equals oldCode, writes the new code and name, then does the same for the first staff record. Because an empty post carries staffCode 0, an oldCode of 0 matches the first empty slot anywhere, and a newCode of 0 turns a filled post into an empty-looking one. The typed text reaches these codes through lenient number parsing like leading(). That function clamps its result and returns 0 for text with no digits, so a typo ends up as 0 without any warning.

I am adding a strict parser for typed staff codes. It trims the text and accepts only ASCII or full-width digits. It returns nothing if the text is empty, contains any other character (including a sign or an inner space), goes past the qint32 maximum while accumulating, or comes to 0 or less. I do not reuse the clamping parser, because clamping is exactly what hides bad input. changeNameAndCode also becomes a bool and refuses up front when either code is not above 0, so every caller is protected, not only the input path. It still returns true when no one holds oldCode; that case changes nothing and is not an error. Every caller of changeNameAndCode needs a look so it can report the refusal, and so the input path can use the new parser. I am also moving leading() onto the shared typedNumber helper to remove the duplicated digit loop. Whether typedNumber handles full-width input and clamping the same way still needs checking.

Tests should cover these cases. A new code of 0 leaves the post and the name alone. An old code of 0 fills no empty post and no code-less staff record. Parsing accepts "20100001" and a padded full-width code. It rejects empty or blank text, "0", all zeros, letters, a minus sign, inner spaces and overflow.